When several QorLogs save to the same log file, for example in a shared folder or in two sessions, one save can silently overwrite another's charges. A read error, such as an input/output failure or a network folder that has gone away, is handled as if the file were damaged, and QorLog may then write over a file it never read. Damaged days can push the last good copy out of the daily backups. A failed backup before the purge at close does not stop the purge. Conflict copies left by sync tools go unnoticed.

The log file should survive all of these cases without losing charges.

Today the guard reads the file and adopts what it read as the base. It watches the file and merges changes that other programs make. Before the first save of the day it writes a daily backup through `backUpDaily`. The save itself is an atomic write, retried when the file is replaced mid-write. `backUpBeforePurge` returns nothing: a failed copy is only reported through `backupFailed()`, and the purge goes ahead. The outside-change kinds are None, Merged, Missing and Damaged. Nothing stops two QorLogs from saving at the same moment. A file that could not be read at all has no state of its own.

I want a lock file, `PATH.lock`, beside the log. A save holds it from its look at the file until the rename, so two QorLogs take turns and merge each other's charges. I could let a save fall back to writing unlocked after a timeout. I won't: an unlocked write could silently drop the other QorLog's charges, while a thrown `QorLogError` reaches whoever made the change. So `save` throws once the wait passes `m_lockTimeoutMs`, which defaults to 5000 ms and can be changed with `setLockTimeout`. Crashes leave stale locks behind, so a lock whose process is gone on this machine counts as stale at once. A lock from another machine counts as stale after a fixed age.

A read error is a different thing from damage. If QorLog treats it as Damaged, it keeps a copy aside and later overwrites a file it never saw whole. I am adding an Unreadable kind and a read-only state. While read-only, `save()` refuses to write, and a timer calls `retryRead()` every few seconds. When the file reads again, the guard becomes writable, emits `readableAgain()` and `outsideChange()`, and the merge brings in whatever lies beyond what was read. In the same spirit, `adopt` takes a `fileComplete` flag. A damaged file gets no daily backup until a save has written it whole, so damaged days cannot rotate good copies out of the backups.

The daily backup should hold exactly the file being replaced. The cheapest way is a hard link made just before the rename. Where a link is impossible, for example when the backups go to the data folder, I copy from the replaced file after the rename. I keep that file open and do the copy on a separate thread so the save does not wait for it. Its result is a `std::future<QString>` that is empty on success. `collectBackup` picks the result up without blocking, `waitForBackup()` blocks on it, and the destructor waits so no thread outlives the guard. `backUpBeforePurge` now returns false with an error message, and the caller must not purge in that case. That caller still needs a look and an update. The same goes for any `adopt` callers that read damaged files, and for whatever UI shows the new signals.

Sync tools leave conflict copies beside the log. `conflictCopies()` lists them, and `conflictCopiesAppeared()` fires only for copies not seen before, tracked in `m_knownCopies`. The backup store gains Damaged and ConflictCopy kinds, so merged conflict copies and damaged copies are pruned like the other kinds. Copies should keep the log's permissions.

Tests should check several things. The daily backup must hold the pre-save bytes both when it is made by link and when it is copied into the data folder. Copies must keep the log's mode. A failed purge backup must be returned. A save must wait for a held lock and fail past the timeout. An injected EIO from offset 200 must give Unreadable, not Damaged, and leave the guard read-only until reads succeed. Conflict-copy names must be recognized and merged. A full disk must leave the old file intact.